The convolution's multiply-accumulate currently runs only as separate multiplies and adds. Each product is rounded before it is summed. That leaves speed and accuracy unused on processors that have fused multiply-add or 512-bit vectors. The engine should use fused multiply-add where the processor offers it, and also 512-bit vectors where those exist. Every road on one processor must still produce bit-identical output words: plain or wide, one thread or the four workers' shares. The tests must prove this for both the fused and the unfused arithmetic, and must show that both stay close to the exact sum.

Today the engine chooses between two multiply-accumulate twins. MultiplyAccumulatePlain runs on any processor. MultiplyAccumulateWide is the 256-bit kernel, used when ConvolutionUseWideVectors is set and the processor offers it. Both compute acc += xr·hr − xi·hi and acc += xr·hi + xi·hr with separately rounded multiplies, in the same order, so they give the same bits. The road test builds four roads: plain or wide, one thread or the shares. It runs three random blocks through them and asserts that every output word matches the plain single-threaded reference.

I want a second pair of twins that fuse each multiply into its add. The plain one uses std::fma and the wide one uses the AVX2/FMA intrinsics. I also want a 512-bit version of the fused kernel. Fusing changes rounding, so the fused results will not match the unfused ones bit for bit. The invariant I keep is narrower: on one processor, the plain and wide roads pick the same arithmetic. So Fused() depends only on the ConvolutionUseFusedMultiplyAdd switch and on FusedMultiplyAddAvailable(), never on whether the road is wide. A plain road on an FMA machine therefore also goes fused, through std::fma. The other option was to fuse only the wide kernel, since that is where the hardware FMA lives. That would break plain-versus-wide equality, which is the engine's whole testing contract, so I reject it. The 512-bit kernel has to produce the same bits as the fused 256-bit one. That holds only if it performs the same fma sequence per element, which it does, just sixteen bins at a time. It needs bins % 16 == 0, so the convolution passes f + 16 and relies on the rows being padded past bin F. That padding assumption still needs a check against the allocation code.

On the test side, the road fixture gets a fused flag and sets ConvolutionUseFusedMultiplyAdd around each block. It restores the switch to true afterwards, just as it already restores the wide switch. The road comparison then loops over fused true and false, building fresh roads and preparing each run inside the loop. The check that the reference did not play silence moves inside the loop, so it applies to each arithmetic. On a machine without FMA, Fused() is false either way, so the fused pass simply repeats the unfused arithmetic. That is harmless.

I also want a direct test of the kernels, because the road test mixes in transforms and clipping. On rows of 144 bins, 32-byte aligned like the engine's, and for 1 to 8 outputs, it should check the following. The wide unfused kernel gives the plain bits. The fused 256-bit kernel gives the fused plain bits, where FMA exists. The 512-bit kernel gives the fused plain bits too, where available. Each kernel is compared with memcmp so that signed zeros count.

The inputs need to be hostile. I mix zeros, subnormals, values with wide exponent ranges, and deliberate cancellations, where some imaginary filter bins equal the real ones. That exposes where a single rounding of the fused product differs from the unfused one. The test should require at least one differing word, so it is not vacuously passing with the fused path silently unfused. Both sums should stay within a bound of about 20 single-precision ulps of the magnitude sum compared with a double-precision reference, plus a tiny absolute term for subnormals. The accumulators start filled with 7.0, which confirms that the first partition overwrites rather than adds.

The direct test skips entirely without the 256-bit kernels, because it calls the wide twin unconditionally. The fused plain twin runs everywhere, since std::fma rounds once in software too. The header comment and the new availability queries, FusedMultiplyAddAvailable and Vectors512Available, must describe these conditions.